The Overview and Underview strip views each carry their own copy of the click handling for the content area. Both copies open Unit Name on a right click on a unit's name, open the link group popup on a left click on a link field, and open meter preferences on a right click on a meter. They differ only in how a click position maps to a unit and in a few view-specific clicks. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and each view should supply only what is really its own.

Right now both UnderviewWindow::contentPressed and OverviewWindow::contentPressed do the same job. Each works out a unit from the click point and bails out if it falls outside 0..MaxUnits. On a right click inside the unit's UnitName rect it calls dialogs().openUnitName(unit + 1). Otherwise it loops over that unit's ChannelsPerUnit channels. In that loop, a left click in Part::SetLink fires LinkGroupPopup, and a right click in Part::RangeAndPeak opens meter preferences. Only two things really differ. The first is the unit computation: the Underview divides x by UnitWidth, while the Overview first rejects negative or past-width points and then uses two units a row by RowHeight and UnitPitchX. The second is the Underview's extra clicks: a left click on the readout box at the top of the meter (ReadoutBoxPx tall) resets the readout, and a right click on ChannelScribble raises ChannelTitle.

I'll move contentPressed into the StripWindow template and give it two hooks. The first is a pure virtual unitAt, which returns a unit or an out-of-range value. The second is a virtual stripPressed(channel, at, button), which defaults to false and is tried for each channel before the common checks. I considered making Layout answer the unit question, since the layouts already know the pitches. But the Overview's bounds check and row math are currently view code using view constants, so a virtual keeps them where they are. The Overview's out-of-bounds case now returns -1, which the common range check rejects. The Underview's unitAt stays inline as at.x() / UnitWidth.

Ordering is the edge case I need to watch. In the old Underview, for each channel, the readout box was checked before SetLink, and ChannelScribble before the meter-preferences right click. Since the readout box sits inside the RangeAndPeak rect, a right click there must still reach meter preferences; only a left click resets. Calling stripPressed first within each channel's iteration keeps that per-channel precedence. The template file now needs the DialogLauncher include, and both view files can drop it. The Overview also no longer needs DeskPanelApp. The designated initializers for Faces are a readability tidy-up on the side, and the class comments should describe the common clicks.

A test should drive clicks on both views and check each action. That means a right click on a unit name, a left click on a link field, and a right click on a meter, including a right click inside the readout box. In the Underview it should also check that a left click on the readout box resets rather than falls through, and that a right click on the scribble raises ChannelTitle. Clicks outside the canvas should do nothing, which covers the Overview's negative and past-width cases.